On Win32, plate names now live in the master file as ANSI code page bytes, while the program handles file names as UTF-8 internally. The dialog puts the master's title and plate names into its controls unconverted, so non-ASCII names come out garbled. The path-length check against the buffer limit also counts UTF-8 bytes instead of the characters Windows counts. It should show names the way the system reads them and measure paths the way Win32 does.

Today showMasterFile hands reading.title and each entry of reading.channelNames() straight to setControlText. That was right when file names in the program were ANSI bytes. But the Win32 file_names code now treats names as UTF-8, while plate names in the master remain ANSI code page bytes. So a title or plate name with an accented letter becomes invalid UTF-8 in the control, or the wrong character. I want to pass each text through fileNameOfPlate, which turns plate bytes into the file-name form, before it reaches the dialog. The title is not a file name, but it is bytes written the same way, so it gets the same conversion. I doubt a separate conversion just for the title would earn its place. The reverse direction, plateOfFileName, belongs in the rename and save commands, where a name with no code-page form is refused.

In chooseSeparationFile, the check path->size() >= pathBufferSize counts bytes. With UTF-8, a path of non-ASCII characters would be refused too early on Win32, where the buffer counts UTF-16 units. pathLength gives bytes on Linux and UTF-16 units on Win32, and the comparison stays >=. Tests should check that an ANSI plate name with high-byte characters shows as the matching Unicode text, and that a Win32 path with multibyte characters just under 256 UTF-16 units is accepted.